Number options on the batch command line are checked unevenly. A bad --lpi, --dpi, --width, --height, --hscale, --phase, --span or --step, a --depthmap layer of 0, or an --offset row outside the layer table can get past the command-line check and fail later, often as a work failure (exit 1) rather than a usage error (exit 2). The messages also differ in shape. Every out-of-range value should be refused up front with exit status 2, quoting the argument as typed, naming the quantity and giving the allowed range. --info and --save-settings should report the values the run actually uses.

Today ParseLayerDepth range-checks the base order (0..15) and the smoothness (1..9) inside the same try block that converts the text, each with its own hand-written phrase. It refuses a layer number below 1 with "layers are numbered from 1". --depthmap only parses its layer number as an integer, so 0 or a negative layer gets through until the picture is loaded. The print and sheet options are kept as text and are probably validated only when the run converts them, which is after a PSD may already have been imported. So the same mistake gives a different exit status and wording depending on which option carries it.

I want a single kind of refusal: option name, the argument as typed, what the number is, and the range. NumberRange and OutOfRangeMessage provide that. For the print options I use the range constants from the print headers, kLpiRange, kDpiRange, kPrintInchesRange, kHScaleRange, kPhaseRange, kPitchSpanRange and kPitchStepRange, so the parse-time bounds are the run's own and cannot drift. I could write the bounds out again here, but that is how the inconsistency started. CheckPrintOptions converts each value the way the run does: ParseFieldFixed for LPI and DPI, ParseFieldReal for width, ParseReal for height, ParseInteger for H Scale, ParseFixed for phase, span and step, with the fixed values turned back through FromFixed. A value on a boundary therefore lands on the same side as it would later. An automatic --dpi text is skipped. The call goes after all arguments are read, so the order of options does not matter.

Layer numbers cannot get an upper bound before the picture is known. At parse time kLayerNumberRange is open above and only enforces the 1 at the bottom, with a note on how layers are numbered. The full check stays where the document is available, and LayerIndex now takes the typed text. For that I keep option.text on LayerDepthOption and layerText on DepthMapOption. ApplyOutlineOptions checks every depth map, layer depth and depth image number before writing the first depth map, so a bad number late in the list does not leave partial output. --offset remembers its whole ROW=PIXELS argument in offsetArguments so that a row outside the table can be quoted. That case becomes a UsageError instead of a plain Error.

Within ParseLayerDepth I pull base and smooth out as locals and do the range checks after the ConvertError catch. Malformed text keeps the "--layer-depth needs N=BASEORDER,SMOOTH,DEPTH" wording. A well-formed but out-of-range value gets the range message, checked in the order layer, base order, smoothness. The narrowing to uint8_t happens only after both pass.

The command-line --offset, --focus and --depth now go into the setup fields themselves through ApplyCommandLineFields, rather than being layered over them only for the preview. Because of that, --info and --save-settings describe what the views are built with. The usage text has to follow: focusRow, lpi, depthFactor, printLpi and printWidth join the general --info list, the settings-only section shrinks to angles and the outline data, and --save-settings says it includes those overrides. I also mention the --work folder requirements, the extra exit-2 cases, and that outputs are renamed into place, with the seven views renamed as one set.

Tests should cover the following. --layer-depth with layer 0, base 16 or smoothness 0 exits 2 with the typed text and the range in the message. --depthmap 0 is refused before any file is read. Each print option just outside its range exits 2 and just inside passes, and an automatic --dpi is accepted. A layer number above the picture's count is refused with nothing written. An --offset row beyond the table exits 2 quoting ROW=PIXELS. --info with --focus or --depth reports the overridden values, and --save-settings writes them.